When a new winning run is saved, the old proof tape is replayed in full to see whether it should be kept. A hand-written tape with a billion idle ticks plays all of them first. Only "does the old tape win in at most as many ticks as the new run?" matters, so that replay should stop at that bound.

Today checkTape hands the parsed tape to runReplay, and the replay runs until the tape ends. keepProof only compares the old tape's tick count with the new run's ticks. So a tape that waits ~1000000000 before moving costs a billion ticks of work just to be thrown away. runReplay takes a stop callback and reports r.stopped, so I don't need to change the replay loop. I give checkTape a tickLimit that defaults to UINT64_MAX, which leaves other callers as they are. The callback counts how often it is called and stops once that count passes the limit. I'm assuming runReplay calls it once per tick, which still needs a check. If the replay stops without a win, the check stays doesNotWin, and the problem says no win within that many ticks. A win that lands exactly on the limit must still count, so I test with ++asked > tickLimit and not ≥.

keepProof then passes its new ticks as the limit. The tape that wins later stays written, as before, but its old state is now doesNotWin and not wins. The test table has to change for that, and it needs a new case: a tape that waits a billion ticks first must be written over with doesNotWin and must finish quickly. The "old wins as soon" case must stay keptOld, which covers the boundary at exactly the limit.